Selection list colours are set today by writing raw bytes into a public eight-entry array on the list window class. Which entry means what lives only in a comment. The main program copies six bytes into the middle of that array, and the tests build expected attributes by indexing the same array. A slip in an index or offset fails silently, and it is hard to see which colour a menu uses. I want named list colours that a program can read, adjust and set again, with the guarantee that every list built afterwards uses them for its border, items, selected item and hot-key letters.

Right now `SelectionWin::colortable` is a public `unsigned char[8]`. Index 1 is the border, 2/3 the item text and background, 4/5 the selected item, and 6/7 the hot-key letter. The constructors pass entries 2, 3 and 1 to `OvlWin`. `draw()` picks entries 4/5 or 2/3 depending on whether the row is the current one, and switches to 6/7 for the letter after an underscore, but only on rows that are not selected. The main program does a `memcpy` of six bytes at `colortable + 2` to get grey on blue, black on red for the selection, and white on blue for hot letters. All of this depends on position, and nothing checks it.

I'm replacing the array with a small struct of named fields that carries the current defaults: border 15, text 0 on 2, selected 15 on 4, hotkey 14 on 4. I'm making the static private behind a `colours()` getter and a `setcolours()` setter. I considered keeping the array and just adding named index constants, since the code seems to invite that. I'm not doing it because callers could still poke at arbitrary offsets, and a read, change and write of a whole struct is the natural way to tweak a few fields. The main program moves to that pattern. Its tidy-up is a separate matter.

Because the table goes private, the existing tests that compute expected attributes from `colortable[...]` no longer compile. I'll rewrite them with literal attributes using the default colours, with foreground in the low nibble and background in the high nibble. That gives 0x4F for the selected row, 0x20 for plain items and 0x4E for the hot letter. Literals are better anyway, because a test that reads the same table as the code can't catch a wrong index.

The new test should set a menu-like palette, build a list after the call, and check every role at specific cells. A list is boxed at `PlRect(10, 3, 30, 9)`, and cells count from zero, so the border's corner is cell (9, 2) and the border should be 15 on 1, which is 0x1F. The selected first row should be 0x40, and its hot letter at (11, 3) must stay 0x40 because selected rows never use the hot colour. The second row's leading space should be 0x17, its hot letter 'T' 0x1F, and the next character back to 0x17. That last check confirms the colour returns to the item colour after the marked letter.

One edge case is that the colours are process-wide static state. The test must save the current colours first and restore them at the end, or later tests that assume the defaults will break. Creating the list inside an inner scope also makes sure it is destroyed before the restore.